Restoring a backup over an existing database can leave that database damaged. If the backup file is truncated, is not a backup at all, is empty or does not exist, the restore fails partway, and the live database is no longer the one the user had. Restore should leave the existing database exactly as it was whenever the backup cannot be restored whole and open cleanly. The failure message should also say plainly that the database was not changed. This matters because users restore precisely when something has already gone wrong, and a bad backup should not cost them their only working copy.

Right now `restore` detaches the caller's connection and hands the target straight to `RestorePeloServico(conexaoCom(credenciais, banco), ...)`. The service restores directly over `banco`. When the backup is truncated or bogus, the service fails only after it has started rewriting the target, so what remains is neither the old database nor a new one. The error reaches `driver.erro` as the bare engine text, and nothing tells the user whether their data survived.

The fix is to never restore onto the live file. For a local database I restore into a new file beside it. I pick the name by appending a suffix, the pid and a counter, and I keep the first name for which `symlink_status` finds nothing. If another process takes the name in the meantime, the engine refuses to create a database over an existing file, so the restore fails instead of overwriting anything. The new database has to pass two checks: the service must finish without throwing, and a fresh attach must count a nonzero number of rows in `rdb$relations`. Only then do I swap files. I rename the old database aside, rename the new one into place, and remove the old one. If the second rename fails, I rename the old one back. Filesystem errors become `DatabaseError`, and the half-made file is removed. If the target does not exist yet, a single rename is enough. I prefer the rename swap over restoring twice because it is cheap and stays in the same directory.

A remote target cannot work this way, because its files are out of my reach. There I restore into a sibling name on the server as a proof, check it the same way and drop it, then restore over the real target with the service's final flag set to true. That flag probably means replace, while the proof restore passes false. The target is only touched after the backup has proven restorable, which is the best I can do without file access. The drop needs a `Database::drop()` that removes the file through the engine, and `RestorePeloServico` needs that extra boolean argument, so its definition and any other callers need a look.

One more hazard with the local swap: another connection of this program still attached to the old file would keep writing into the copy that I set aside and then delete. So before anything else I attach and count `mon$attachments` rows other than `current_connection` and other than system attachments, and I refuse with `DatabaseEmUso` if any remain. A file held by another process cannot even be attached, so `DatabaseEmUso` has to be rethrown as it is, which requires `rethrow` to recognise `isc_already_opened` and raise that subclass with a Portuguese explanation ahead of the engine text. Any other `DatabaseError` on that attach means the file is not a database the engine opens, and then there is nothing to protect.

In `restore` itself, the error reported to the driver gets a leading sentence saying the restore failed and the database was not changed, followed by the engine's text.

Tests should restore a truncated backup, a non-backup file, an empty file and a missing file over a live database that has rows. Each time, the failure should be reported, the contents should be unchanged and openable, and no leftover files should remain beside the database. The command-line path should exit with status 1, print the new sentence and not print the success text. A second process opening a database this one holds should hear the Portuguese warning before the engine's message.